When the drive stops answering, the watchdog simply disconnects and shows a message, and the user has to notice and press Connect again by hand. On a long-running bench or a flaky USB-serial adapter that means the link stays down until someone comes back. Users want an option in the serial settings to reconnect automatically after such a drop, reusing the port and bit rate of the last connect. While this goes on, the connection bar should show that it is reconnecting and let them stop it. They also want a quick way from the bar to a view of how healthy the link is.

Today the menu bar header declares ConnectDrive and DisconnectDrive as its only connect and disconnect slots. The RTU monitoring watchdog's callback calls DisconnectDrive directly, and that clears the link's connected flag, waits in two steps and re-enables Connect. ConnectDrive builds a lambda that opens the port with PortNumber and BaudRate, passes it to OpenAndConnect and then drops it. Nothing remembers how the port was opened, and nothing tells a user-initiated disconnect apart from one caused by silence.

I will give the watchdog its own entry, DriveStoppedAnswering. It does the disconnect and, if the reconnect option is on, enters a reconnecting state. To reopen the same way, the bar keeps the last open call as a std::function<int(CModbusPort&)> member. That means a forward declaration of CModbusPort and the <functional> and <cstdint> includes. Keeping the callable seems better than reading the settings again, because the user may change the settings dialog in between, and reconnecting should go back to what actually worked. Reopening by the same COM name also lets an adapter that comes back under that name be found again. A reconnecting_ flag with a public Reconnecting() accessor lets the app and tests observe the state. ShowReconnecting switches the look: the amber background, a wider status label, the protocol label hidden, and "Stop" on the DisConnect button. FollowReconnect runs on the existing 500 ms status refresh to update the count or end the state once the drive answers.

Edge cases. Pressing DisConnect while reconnecting must mean stop, not a no-op on a link that is already disconnected, so DisconnectDrive checks reconnecting_ first. A manual ConnectDrive during reconnecting must stop it first. Shutdown must not leave attempts running. The status panel also gets a Link Health button next to a shortened web logo. It opens a floating health window that the app creates and destroys.

A test should turn the option on, silence the drive, and check that Reconnecting() is true. It should then let the drive answer, check that the state ends with the link connected and one reconnect counted, and silence it again. This must all happen while the watchdog's single message box is still open: the watchdog keeps watching, only one message is shown, and the second recovery brings the reconnect count to two.